When the program is stopped by a signal (SIGTERM from `kill`, SIGINT from Ctrl+C in a terminal, or SIGHUP at logout), it dies on the spot and never goes through the normal window close. WebKit may then be left partway through writing its data, so what the user typed can be lost or left half-written. Stopping by signal should behave like pressing Ctrl+Q: the window closes, pending writes finish, and the process exits with status 0. The start-up test should also check that SIGTERM ends the shipped program cleanly.

Right now the host relies on GTK's default handling of signals, which means none. SIGTERM, SIGINT and SIGHUP use their default action and kill the process. The orderly path only runs on a window close. For Ctrl+Q, the key handler closes the view, `on_view_close` destroys the window, and the window's "destroy" signal is connected straight to `gtk_main_quit`. After that, `run_host` unrefs the context and returns 0. A signal never reaches any of that code.

I'll use `g_unix_signal_add` from glib-unix.h for all three signals. Its callbacks run on the main loop, not in a real signal handler, so they can call GTK functions. The callback calls `gtk_window_close` on the main window. That sends it through the same delete/destroy sequence a user close would, instead of calling `gtk_main_quit` directly, which would skip WebKit's teardown. A second signal may arrive after the window is gone. To handle it, the destroy handler becomes `on_window_destroy`, which sets `host->window` to nullptr before quitting, and both the signal callback and `on_view_close` check for null. For the same reason the callback returns `G_SOURCE_CONTINUE`, so the source stays installed and every delivery is handled without touching freed widgets. Once `gtk_main` returns, I remove the three sources so the host does not keep GLib watching those signals.

The start-up test should loop over both ways of stopping, Ctrl+Q and `kill(pid, SIGTERM)`. For each, it confirms the window appears at the expected size, then checks that the process exits within the timeout with `WIFEXITED` and status 0. A plain kill would end with `WIFSIGNALED` instead, so this pins the fix down. The benchmark tool still quits with Ctrl+Q, so it needs no change for this.